When an element's data file or listing is kept as a symbolic link to a shared or synchronised copy, recalculating silently turns the link into a plain local file. The shared copy keeps the old calculation and nobody is told. In a work folder shared by a group, a colleague's recalculation also leaves the files in his own primary group, so the owner can no longer recalculate his own element. Rewriting a file should update what a link points to and keep the file's group and permissions. Where the group cannot be kept, the old file should stay.

Separately, readers need a way to tell that a text file was cut short.

EscribeArchivoAtomico first refuses read-only files. It then creates a temporary file with mkostemp in the folder of ruta and writes the bytes. It copies the old file's mode with fchmod after a stat of ruta, or uses 0666 less the umask for a new file. Finally it renames the temporary file over ruta. The rename is what keeps a failed write from touching the old file. It also replaces a symbolic link with a regular file, so the link is lost and its target is never updated. Nothing copies the group either. The new file takes the writing user's primary group. In a group folder without the set-group-id bit, a 0664 file therefore moves out of the shared group, and its owner, who may not belong to the writer's primary group, loses write access.

For links, I resolve the destination right after the read-only check and run the rest of the write against that real path. The temporary file goes in the target's folder, the stat is taken of the target, and the rename goes over the target. realpath() would be the obvious tool, but it fails when the final target does not exist yet, and a dangling link should still lead to where the file belongs. So DestinoDeEscritura follows the chain one link at a time with lstat and read_symlink. It resolves a relative target against the link's own parent and stops at the first path that is not a link or cannot be read. It gives up after 40 hops with ELOOP so that a cycle cannot hang. The error messages about the file still name ruta, the path the user knows.

For the group, the helper ConservaGrupoYModo fstats the new file and calls fchown with only the gid when it differs from the replaced file's. An owner may set any group he belongs to. If fchown fails anyway, I abort the write rather than install a file the group cannot write. The temporary file is unlinked, the old file stays, and the message says why. The abandona lambda gets an optional message argument for this. The fchmod comes after the chown, because changing the group clears the set-id bits. Its result stays ignored, as it is now, because file systems without permissions, such as a Windows-formatted stick, reject some modes, and the write should go ahead there as before. ConservaGrupoYModo is defined after its caller, so it needs a declaration ahead of use, probably in the header.

AcabaEnLineaEntera goes in the same file for the readers. Empty text is false. A final LF is true. A final byte other than CR or LF is false. A final CR is the awkward case. If the text's first line ends in CR LF, a trailing lone CR means the copy was cut between the CR and the LF. If the first line ending is a bare CR, which includes the case where the only CR is the last byte, the text is whole. The check `primero + 1 < t.size()` keeps the lookahead in bounds, and find cannot return npos because the last byte is a CR.

The existing read-only check still runs on ruta. Whether it sees through the link correctly probably deserves a look.

Tests should pin down the following. An element whose listing and data file are links still has links after a recalculation, and the shared copies hold the new results with no stray temporary files beside them. Modes such as 0600, 0660 and 0664 survive a rewrite, and a new file follows the umask. When running as root, the gid survives. A second user who is in the shared group but has a different primary group recalculates, and afterwards the owner still calculates without being refused.